The checks that office books survive hostile conditions exist only as DOCX test code. These are reading under tight allocation budgets, reading 60 randomly damaged or truncated copies of a real package, and reading the thumbnail from several threads while chapters load. Each sits inline in one test body. Now that OpenDocument text is about to open, the same checks should apply to it without copying them. The threaded thumbnail check also has a flaw: if a chapter loads but comes back empty, it indexes into nothing instead of counting the result as wrong.

Today three robustness scenarios are written out in full inside individual tests. The DOCX hostile tests define a private `ReadAll` in an anonymous namespace. OutOfMemoryGivesNoResult loops over budgets of 1 KiB, 16 KiB and 256 KiB and expects each to be refused. DamagedCopiesOfARealPackage runs 60 rounds seeded with 23: every third round truncates the package, and the other rounds change up to 20 bytes. The office book test FromFourThreadsWhileChaptersLoad spins a loader thread against four thumbnail threads. `OfficeBook::Open` is about to route a package with content.xml and mimetype to `OdtReader` instead of refusing it. ODT tests will probably want exactly these scenarios, and duplicating three blocks of setup per format is how the copies drift apart.

I'm moving them into the shared office test header under `officetest`, as inline functions, because the header is included from several test files. `ReadAll` moves unchanged. The memory scenario and the damaged-copy scenario become void functions that take the package path, so `ASSERT_TRUE` and `ASSERT_GT` still work inside them. The damaged-copy function also takes the file name for the temporary copy. The extension has to match the format under test, so it can't stay hardcoded as m.docx. The temp directory prefix becomes format-neutral. The seed, round count, budget of 512 MiB and mutation rules stay as they are, so the DOCX test exercises the same bytes as before.

The threaded thumbnail scenario returns an int, the count of wrong results, not asserting internally. `ASSERT_TRUE` can't be used in a non-void function. So when the book does not open, or has fewer than two chapters, it returns -1, which any caller comparing against 0 will report as a failure. The caller keeps building its own document, with 300 picture paragraphs and a thumbnail part, and only hands over the path and the expected thumbnail bytes. Each format can then build its fixture its own way.

While moving that loop I'm fixing its indexing. The old condition short-circuits on a failed `LoadChapter`, but a chapter that loads successfully with no children, or a first Block without spans, would be read out of range on a background thread. That is undefined behaviour rather than a test failure. The new condition checks that `root.children` and the first Block's `spans` are non-empty before looking at `image`, and counts any of those cases as wrong. The documented contract in the comment says the first Block of the first two chapters must start with a picture. The check now states that fully.

The new header needs atomic, random, thread and vector, plus the allocation budget support header. The two test files can drop the includes they no longer use: random in the hostile tests, and atomic and thread in the office book tests. vector stays in the office book tests because other code there probably still uses it. The hostile tests pull `ReadAll` in with a using-declaration, since other tests there still call it directly. In the office book tests, the case label for the content.xml-plus-mimetype package changes. It no longer claims ODT's importer is not built; the package still fails to open because it has no body.

Tests should pin down that the DOCX tests behave identically after the move: all three budgets still refused, the book opened beforehand still yielding non-empty text for chapter 1, no damaged round exceeding the 512 MiB budget, and zero misreads under concurrency. An ODT fixture can then call the same helpers with its own path and an .odt copy name.